The history screen shows past exams, an error chart and chapter results, but it never says how likely the candidate is to pass the next exam. I want a panel at the top with that chance as a large percentage and its uncertainty range, plus the category's other paper where there is one. It should also show the trend over the last 30 days and the chapters that would raise the chance most, with a button that starts practice on them. When there are too few recent answers, the screen must say so instead of showing a number. Every part must be readable by a screen reader.

Today `buildControls` lays out the screen in two columns. On the left, the "Ultimi esami" frame starts at y 92 and is 300 tall, and the "Errori per esame" frame sits below it at y 400, 292 tall, with the error chart 254 tall inside. On the right, the chapters frame runs from 92 to 692. `reload` fills the exam rows, the chart and the drill buttons from `m_summary`. Nothing on the screen estimates the next exam, so a candidate can see past errors but not where they stand now or what to study to improve.

I'll compute the estimate separately from the history summary: `PassSummary::read` takes the store, the category and the current time. The time comes from the injected clock when there is one, so tests can fix the date, and falls back to the current time otherwise. The summary carries the estimates per paper (the main one first), the daily trend and the chapters with the largest gain. `reload` calls a new `showPass` at the end, so changing category refreshes this panel with everything else.

Space is the main constraint. I don't want a separate dialog, because the point is to see the chance next to the history. So the left column makes room: a 156-tall frame at y 88, the exams frame moved down to 250 at the same size, and the error chart frame cut to 136 tall with a 98-tall chart. The chapters frame on the right keeps its place. Inside the new frame there are three columns. The first holds the percentage in large type, the interval under it and the other paper below that. The second holds a trend chart with a "Ultimi 30 giorni" caption. The third holds the gain list and the "Studia ora" button.

Edge cases. If the main estimate isn't `enough`, the percentage reads "-" in black and the interval line reads "Servono almeno N risposte", with N taken from `PassEvidence::kMinRecentAnswers`, not typed in by hand. Otherwise the colour follows the probability: passed colour at 0.8 or above, almost at 0.5 or above, failed below. The other-paper label hides when the category has only one estimate. The gain list is empty when there are no gains. Its accessible name then becomes "Nessun capitolo da indicare" so the reader still hears something. The study button is enabled only when a drill opener exists and the category's bank has statements.

For accessibility, labels don't take focus by default, so I give the percentage, other-paper and gains labels a strong focus policy and a dotted focus border. Each gets a spoken sentence through `ScreenReader::name`. The category button's description also carries the main sentence, and the trend chart gets a sentence of its own. "Studia ora" calls `drill` with the list from `studyPlanList` and the subject "piano di studio". That reuses the path the mistakes and weakest-chapter drills take. The header needs the new members, the three private methods and a `passSummary()` accessor so tests can read the estimate.

The test should fix the clock and record practice across all chapters of one category, with about half of one chapter answered wrong. It should then check that the percentage and interval text match the estimate, that the accessible sentence is exact, that the other-paper label is hidden, and that the trend holds 30 days. The chapter with the errors should come first in the gains. After clicking the button, the plan should start with that chapter's wrong answers, oldest first, then its never-answered statements. Switching to a category without data should show "-" and the minimum-answers message.